The result-tree node for junk categories carries its meaning in bare numbers. The checkbox state is an int where 1, 0 and -1 mean on, off and mixed. The node kind is 1 for a group and 2 for an item. The category is an int from 0 to 4, and sizes are doubles even though they are byte counts. Callers and tests have to remember these codes, and a wrong number or a fractional size compiles without complaint. I want these fields and the factory and state functions to use named, typed values, with sizes held as whole bytes. The numbers that `corvane junk` prints for an item's state must stay the same.

Today `UserCachesSubObject` holds `subType` as an int, with 1 for a group and 2 for an item. It defaults to 0, which means neither. `state` is a `std::atomic<int>` with 1, 0 and -1, `type` is an int, and `fileSize` is a double. The factories `group` and `item` and `setStateDeep` take ints and doubles. The tree builder writes literals like `groupOf(name, 1, paths, 1)` and switches on `case 0` through `case 4` with a `default`. It also converts its `uint64_t` sizes to double just to store them. Nothing stops a caller from passing 2 as a state or 7 as a category, and the header comments have to explain the codes.

I'll nest a scoped `State` enum in the class, backed by int with Off = 0, On = 1 and Mixed = -1. That keeps the values `corvane junk` prints, and I'll say so in a comment. A `SubType` enum with Group and Item replaces the 1/2 codes. The default becomes Item, because 0 was never a valid kind and a defaulted node should be something real; the factories set the kind explicitly either way. `type` becomes `JunkCategory`, which I include from the engine header, defaulting to Caches, the old 0. `fileSize` becomes `std::uint64_t` bytes, matching what `sizeAll` already returns. Scoped enums are better than named int constants here because they stop silent mixing with plain ints. `std::atomic<State>` works fine since the enum is trivially copyable.

Other code has to follow. The factory and `deriveState`/`click` bodies compare against `State::On` and assign enum values. The builder's `Pending`, `groupOf` and `build` take the new types. Once `build` switches on `JunkCategory`, the `default` branch can go, so the compiler can warn if a category is left unhandled. Any place that prints a state probably needs an explicit cast to int now, and that still needs a look. The same goes for anything that sums or formats `fileSize` as a double.

The existing tests should assert with enum values: Chrome's group is Mixed, web cache subgroups are On and the rest Off, and the Safari and download preselections are unchanged. It is also worth checking that the numeric value of each `State` matches the printed output.